A favourites file records a corpus walk so it can be read back later without touching the disk. Today such a file is tied to whichever tool was running when it was saved. Opening it while another tool is running is refused as a bad request saying it belongs to "another tool". A corpus built from a folder plus a separate file also cannot be saved at all. Favourites should open the same way whichever tool saved them, and any corpus should be saveable. A damaged or truncated file must still be refused as a read failure, never quietly read as a smaller walk.

Right now the favourites file carries the running tool's signature, taken from the process-wide `current_tool_var`. On load, a mismatch throws `JobError::bad_request` mentioning "another tool". `FavouritesRefusedWithTheReason` pins that down by temporarily switching `current_tool_var` to `tool_concordancer`, saving, and switching back. The same test also expects saving a corpus of a folder and a file to throw `bad_request` and leave no file behind. Together these make favourites useless as a hand-off between tools, and awkward for a mixed corpus.

My plan is to drop the tool binding from the file entirely instead of adding a compatibility or override path. A walk describes files on disk, and nothing in it depends on which tool produced it. Keeping a signature only to ignore it would leave a misleading field in the format. The mixed folder-and-file restriction probably comes from the same single-walk layout, so I lift it too. I still need to check how the saving and loading code in the corpus lays out multiple paths, so a saved mixed corpus round-trips exactly.

The integrity guarantee has to stay. A file cut short must still fail with `JobError::failed` and a message beginning "Cannot read: " followed by the path, and must not produce a shorter walk. A missing file should go on failing the same way. I only drop that check from this test, not the behaviour.

For the tests, the whole `FavouritesRefusedWithTheReason` case goes, along with its include of the shared-state header, since nothing here touches `current_tool_var` any more. The truncation check moves into the end of `AWalkSavedAsFavouritesReadsBackWithoutTheDisk`. It reuses the favourites file already written there: cut three bytes off, build a `Corpus` from the same options, and require that it throws `failed` with the "Cannot read: " prefix and path. I should also look for other tests or callers that rely on the "another tool" message or on the mixed-corpus refusal, and update them.